On an installed game, a family member whose shared high-score list has been made read-only for them is quietly moved to their own private list. They then see a different list than the rest of the household and are never told why. They should keep seeing the family list, and a result that cannot be saved there should go to their own list with a word to the player. Separately, finding the player's data folder misbehaves when HOME is unset or XDG_DATA_HOME is relative. It may point at the filesystem root and create a folder there.

Today `DecideGameFolders` picks the list folder through `MayWriteFamilyList`. If `Top.lst` exists in the family folder, only the file's writability counts. Otherwise the folder's writability counts. So when one member's list has been made read-only for another member, the folder is still writable but the file is not, and that player falls back to `OwnDir` with no explanation. The decision mixes up two questions: whether this player belongs to the family, and whether this particular save can land there. I want to answer the first one here. Being able to write the folder or the list makes someone a member. A member keeps `TopListDir` on the family folder and gets `OwnDir` in the new `FallbackTopListDir`. Anyone else uses their own list, with an empty fallback. Portable use never sets the fallback either.

The fallback is only useful if the save path reads it. Judging from the score window's new `g_familyListLeft`, the save moves to a worker, and the player is told once when a result had to go to the own list. I still need to check that wiring in the save code. The header comment on `GameFolders` needs rewording to describe family membership and the fallback.

For the data home I am dropping `QStandardPaths::GenericDataLocation`. The rules go into a pure function, `PlayerDataHome(xdgDataHome, home, accountHome)`, so they can be tested without touching the environment. An absolute `XDG_DATA_HOME` wins, and a relative one is ignored as the XDG spec says. Otherwise `.local/share` goes under `HOME` if that is absolute, or else under the account's home from `getpwuid(geteuid())`. If neither is absolute, the result is empty rather than a path built at the root; otherwise the result is passed through `cleanPath`. `GameFoldersOf` then skips `mkpath` when the data home is empty, so no folder is made in an odd place. I am not sure what `OwnDir` looks like in that empty case. That depends on `WithSlash`, and it probably needs a look so nothing downstream writes relative to the working directory.

Tests should cover the following. `DecideGameFolders` with a writable family folder but a read-only `Top.lst` still chooses the family folder and sets the fallback to `OwnDir`. Also test a writable list in a read-only folder, and a player who can write neither, who gets the own list and an empty fallback. `PlayerDataHome` should be tested for an absolute XDG value, a relative one being ignored, a relative `HOME` giving way to the account home, trailing slashes cleaned, and an empty result when nothing is absolute. An end-to-end test should check that an unusable family list sends the result to the own list and tells the player.